The I2C engine's helpers are spread over many small headers, each holding one function or a few constants. Every transfer file has to list most of them, and one of them covers a step that only SMBus block reads use. The helpers should be grouped into a few headers by concern: engine operations, protocol constants and PEC. Code used by just one file should live in that file. The goal is shorter, steadier include lists and an easier-to-navigate layout, with no change in behaviour on the bus.

Right now the SMBus block file includes eleven separate i2c headers: collect_read_data, i2c_protocol, poll_delay, send_write_chunks, set_i2c_speed, smbus_pec, smbus_register_phase, start_read, transfer_arguments, transfer_budget and wait_transfer_end. The plain I2C transfer file includes almost the same set. The register phase has its own header although only block reads use it. I am folding the engine operations into one engine header and the constants into one protocol header. The block PEC helpers go into the pec header next to PecUpdate. ReadBlockPec there covers address, index, address with kReadBit, then the data. I could keep a shared register-phase header, but with a single caller a file-local function in the anonymous namespace is simpler. It sends the index as a one-byte WriteStream through SendWriteChunks with kWriteBeforeReadCommand (0x94), then calls PollEngineStatus with a goal of kEngineAwaitingRead (0x45) and KELVANE_E_SMB_DATA_NACK. It returns early if the chunk send fails.

The span points at the by-value index parameter, which lives for the whole call, so that is fine. Every file that included the old headers has to move to the new ones. One header already moves from poll_delay.h to protocol.h, and the rest of the project still needs a check. A test should confirm that a block read still writes the index and waits for state 0x45, returns -11 when the engine goes idle instead, and gives the same PEC codes as before.